The on-balance volume rule (add the day's volume when the close rises, subtract it when the close falls, carry the value over when it is unchanged) is written out separately in several scans and rule builders. I want a single definition so the copies cannot drift apart. Every OBV series must come out exactly as it does now.

RebuildObv clears S.Obv and walks d from 1 to n. For each day it compares S.Close[d] with S.Close[d - 1] and subtracts, adds or carries S.Volume[d]. ComputeObv, ScanS26ObvAverageTurnDown and the OwnObv case in BuildRuleSeries repeat the same three branches. Some test the rise first and some test the fall first, and ComputeObv adds a needless double cast. Because the two conditions exclude each other, the results match today, but nothing keeps them matching.

I'll add one step function in the series module that reads S.Close and S.Volume and takes the prior value and the day index. I'm not taking a series argument, because each caller writes to a different target: S.Obv, a local DaySeries, or the rule's x. The start days also stay with the callers. RebuildObv begins at 1 and relies on day 0, as its comment says, so day 1 counts as a rise. The others begin at 2. The series source file now needs to include shared_data, and this file needs to include series.h. Tests should pin a rise, a fall and an equal close, plus RebuildObv's day-1 value from the day-0 data.